When messages are consumed from several input queues at once and output goes to files with a maximum file age (-La), the age limit is not honoured on time. The first file is opened by a message arriving on the delivery thread, and the main thread, already waiting, does not notice. The file can stay open well past its age, so later messages land in the wrong file. An aged-out file should close when its age expires, so the next message opens a fresh file.

Today ConsumeCallback handles each delivered message under the run-state lock. After unlocking, it calls StopConsumption only if a stop was requested. The main thread of ConsumeQueues waits on gConsume.Event, and its wait is probably measured from whatever it knew when it started waiting, when no output file was open. When a message opens the first file, the file's age starts to run, but nothing wakes the main thread to measure it. The rollover can then slip until the wait ends for some other reason. The old test hid this by sleeping two seconds before putting "late".

My fix is to note in the callback whether options->OutputStream was null before the message was handled. If it is non-null afterwards and MaxFileAge > 0, I post gConsume.Event once the lock is released, the same way the stop path acts after unlocking. I only post on that transition. Posting after every message would wake the main thread needlessly, and once a file is open its age is already known to the next measurement. A requested stop takes precedence, so no post is needed then. Without -La there is nothing to measure.

I am also moving the -gm/-gc/-gg selection and -c conversion setup into a single SetGetMatching helper. PrepareGet and GetQueueMessage both fill the descriptor the same way, and this keeps them from drifting apart. The rollover test should stop relying on a sleep. It should wait until out1.zpd holds all seven messages and the process no longer has that file open (checked through /proc/<pid>/fd). Only then should it put "late" and expect it alone in out2.zpd.